When "Tile Top 2 of N Windows" closes nothing (every window below the top two refuses to close, or none can be reopened by name), the item stays checked anyway and a reminder appears about held files that don't exist. The item should only be checked, and the reminder only shown, when files are actually held. Otherwise choosing the item again does nothing useful for the rest of the session.

Right now Tile2ofN1Click sets State().tile2ofN to true straight after the explanation box, before it tries to close any window. It then always shows the Reminder. Windows below the top two that are unnamed stay open. A window that refuses to close (for example, the user cancels the "Closing with modified text" prompt) adds nothing to heldFiles. So the run can end with heldFiles empty but the mark set. The existing test even encodes this: a second click opens no second window and leaves four windows.

I'll move the flag assignment and the Reminder box after the loop and make both depend on heldFiles not being empty. Tile1Click still runs either way. The test should answer only two messages in the nothing-held case and assert that exactly two were logged. It should check that tile2ofN is false. It should then clear the modified flag, click again, and confirm keep.txt is held, three windows remain, and the mark is set.